The invoice line panel still behaves differently from the screen users know. Entering the code box should set the stock indicator and default the quantity to 1 for the mode: blue in sales and purchases, green in purchase orders until a product is looked up, and untouched in quotations. A free-text line started with an empty code should take its tax rate from the product the list stands on, and should hide the stock boxes. Products that are not stock-tracked must never carry a stock mark. A bill discount that cannot be read must stop the save. Editing a billed document must clear its billing mark.

Today nothing happens when the code box takes focus. The indicator, stock flag and default quantity are worked out only in `lookupProduct`, and in mode 5 that look-up forces the flag to "0" and the indicator to green. The screen users know shows the indicator as soon as the cursor reaches the code box and fills in a quantity of 1, so the controller needs its own entry point for that moment, `codeBoxEntered`. It shows the stock boxes, enables the list, sets green with flag "0" for purchase orders or blue with flag "1" otherwise, copies the list's cursor name into an untouched line, and leaves quotations (mode 9) as they are. Because the green state now comes from entering the box, the mode-5 override in `lookupProduct` goes away. After a look-up the line is blue with flag "1" in every mode.

A free-text line starts when `lookupProduct` gets an empty code. Right now it carries no product, so it has no tax rate. The list usually stands on some product, and the old screen took unit, tax and stock field from that row. So I add `cursorCode` and `cursorName` to `LineEntry`. When the box is empty, I read the product at `cursorCode` into `e.product`, and I warn with `readFailed` if that read fails. Free-text lines and failed look-ups also hide the stock boxes and disable the list. A found product turns both back on. Passing through the code box again must not undo the free-text kind, so `codeBoxEntered` copies the cursor name only while the kind is still `None`.

The other option would be to pick the tax rate in `makeLine`, but the entry would then not know which product it stood on. In `makeLine` I add only one guard: the product's `cutStock` must be "1" before the stock branch runs, so a product that is not stock-tracked gets no mark whatever the flag says. The bill-discount box also needs a path that stores the raw text without recomputing. That is `billDiscountTyped`, and it does nothing in `Action::Normal`. The save's existing parse of `m_billDiscountText` should then refuse with focus on `SaveField::BillDiscount`. That refusal still needs checking in the save code. `beginNewLine` has a small bug: it reset `m_entry` and then read `detailsShown` from the fresh entry, so quotations lost their setting. It now keeps the old value first.

Edge cases are a name typed into the code box with `searchByName`, which must still write the product code, and appended lines during an edit, which have no filed quantity. A filed line of 2 with on-hand 0 stays acceptable at 2 but not at 3, and the panel stays open only when editing a filed line. For typed cells, a quantity that is not a number must be refused with `badNumber` and must leave the price alone. The billing mark is reset on save elsewhere, and that still needs to be confirmed.

Tests: a data-driven `codeBoxThenLookup` over modes 1, 4, 5 and 9; `freeTextLine`, which checks tax 10 from the cursor product, an empty code, an empty unit, no stock post, and an empty price on entering the name box; `byNameWritesCode`; `acceptRefused` for never looked up, not found, unreadable price, unreadable discount, and a price emptied below the first level; `stockWhileEditing`; and `cellTypedReprices`, which checks `SUM_TOTAL` after the save.

`unreadableBillDiscount` checks that an empty or garbled discount blocks the save, leaves the totals and `Action::Add` unchanged, writes no row, and that fixing the discount lets the save through. `editKeepsPaymentState` gains `FG_BILL = 1` before the edit and expects 0 after it.